The machine-register tests, and a few other sources next to them, do not match the project's current formatting rules. Some lines run past the column limit. Long concatenations break before the `+` operator instead of after it. Some continuation lines are aligned to odd columns, and one include sits out of alphabetical order. Running the formatter over these files produces churn that hides real edits in review, and a formatting check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched afterwards.

In this test file a few spots do not follow the formatter's output. The `stored` and `machines` helpers call `scalar` on lines that are too long. The `execElsewhere` call inside `removeElsewhere` has its second argument indented two columns too far. The `expected` byte sequence for the customer display puts `+` at the start of each continuation line. The neighbouring files show the same patterns: a broken ternary in `writeBill`, a long condition in `printSavedBill`, leading-`+` SQL concatenations in `unitColumns` and `prepareStockStatements`, and an include for `search/LookupFrameView.h` placed among the `ui/base` headers.

I could hand-edit only the worst offenders. Instead I'll take exactly what the formatter emits under the current configuration. That configuration probably breaks after binary operators and lets a long first argument move onto its own line after the open paren. Matching its output means the next formatter run produces no diff.

The one real risk is changing meaning while moving tokens around. I need to check three things. In the concatenation of `CustomerDisplay::modeCommandBytes(1)`, the `"\x0b"` pieces, `lineBytes(...)` and `QByteArray(20, ' ')`, the order stays the same and the trailing comment about twenty blanks stays on its operand. The `.toInt()` that moves onto its own line still binds to the `scalar` result. The SQL strings and bound parameter names such as `:Code` stay byte-for-byte identical. Moving the include is harmless as long as nothing depends on header order, which I expect holds for self-contained headers. No new test is needed; the existing ones just have to pass unchanged, which confirms nothing but whitespace and line breaks moved.